The program's settings code is tied to the main window. Reading the settings file writes straight into the window's controls, and saving reads them back out. Loading can also reconnect to the board and load a calibration file, so the file's contents cannot be checked on their own. An averaging count written by hand outside the allowed range goes to the window without being checked. The settings should be read and written as plain values, applied to the window separately, and out-of-range counts brought into range. The tests should also stop driving the chart-selection tree row by row.

Today `LoadSettings(TMainForm&)` opens the ini file and sets the mode radio buttons, the Smith chart mode, `Averaging->SetCount` and `Clb->FileName`. If "Run" is set, it queues `WMAutoConnect`, then loads the calibration file. `SaveSettings` does the reverse, reading the radios, `Cli->State()`, the calibration file name and `Averaging->Count()`. The averaging test depends on all of that. It sets the count to 1, calls `LoadSettings` on the whole form, and expects 4 and a checked "Average4MNU". So it cannot look at what the file says without also risking a reconnect or a calibration load. The average read from the ini reaches `SetCount` with no clamp in this code.

I will split the file side from the window side. The reader becomes a function of the ini file name and defaults that returns a plain settings value. It clamps the average to `MinAverageCount`..`MaxAverageCount`. It also reads the marker entries, keeping only finite, positive numbers and leaving the rest empty. The writer takes the file name and a settings value. The form gets one call that reports its current settings and one that applies a given set. I prefer this to clamping inside `LoadSettings`, because the form-bound version would still mix parsing with side effects, and callers could still not test the parse alone. The main window file is being split up at the same time, so this fits that direction.

In the averaging test I will write the form's current settings and check the raw ini integer is 4 and that reading it back gives 4. I will then apply a copy with `Run` false and `Average` 7. `Run` is false so that applying does not start an auto-connect mid-test. The test checks that the count is 7 and "Average7MNU" is checked. Finally I write 99 straight into the ini and expect the reader to return `MaxAverageCount`.

The reference-drawing test now unchecks and checks tree rows through `ChartSelectionFrame1->RowOf`. I will give it a helper that selects a set of parameters. Before counting dim pixels for the raw curves, it will select `vpRawMag` and assert there is exactly one plot, so the count does not depend on the start-up selection. I will also swap the comment so it describes the raw curves being checked at that point.